Reading a recordset that has a lookup filter is slow when many rows match. For every matching rowid, the read builds and prepares the same single-row SELECT again from scratch, so the cost grows with the number of matches. Filtered reads should prepare that query once and use it for all matching rows. What they return must stay the same: the same rows, the same values, and the same handling of the limit.

Right now `Recordset::Read`, when `lookup_field_` is set, gets the matching rowids from `connection_->RowidsWhere` and calls `ReadRow` for each one. `ReadRow` builds a `detail::Statement` for "SELECT rowid, * FROM … WHERE rowid = ?", binds the rowid, steps once and copies columns 1 onward as text. So every row pays for preparing the statement again. I'll move the bind/step/copy work into a file-local helper that takes an already-prepared statement. `ReadRow` keeps its signature and just builds a statement and hands it to the helper. The filtered loop in `Read` prepares the statement once before iterating and reuses it.

Reusing a statement only works if it is rewound between uses, so the helper calls `st.Reset()` before binding. It also resets after a successful read, so the statement isn't left mid-step. When there are no rowids I return early, which avoids preparing a statement that would never run. A rowid that no longer exists still makes the step fail, and that row is skipped as before. The limit check is unchanged. I should check that `Statement::Reset` leaves the previous binding in a state where rebinding parameter 1 works. A test should read a filtered recordset with several matches, with and without a limit, and with zero matches, and confirm the values and order match a per-row read.